CRpcContainer::appendChecked repeats, line for line, the argument validation that CRpcParam::Set performs: the tag range check, the size match against the type table, and the data length and null-source check. Its only comment says it mirrors Set's checks "in its order". If one copy is changed without the other, appending a value to a container and setting a parameter could accept different inputs or raise different errors. The validation should live in a single place, so that both paths keep rejecting exactly the same inputs with the same error codes and reported context, and the same order of checks.

Today CRpcParam::Set checks that the tag is in 0..kRpcMaxTag, failing with RPC_ERR_UNSUPPORTED_TYPE and the tag as argument. It then looks up the row via RpcFindTypeByTag and fails with RPC_ERR_MISMATCH if the row's size differs. Finally it computes dataLength(size, count) and fails with RPC_ERR_INTERNAL if that is negative, or positive with a null source. Only then does it call assignData. appendChecked holds a hand copy of the same three checks before calling appendValue. Both copies report "CRpcParam::Set" as the function name and use __LINE__, so the line numbers already differ between the two paths. That is a sign the copy is maintained by hand.

I will pull the checks into a file-local helper in an anonymous namespace, placed just before Set. It validates and returns the length as uint32_t, and Set and appendChecked both call it and then do their own storing. I considered having appendChecked build a temporary CRpcParam and call Set on it, but that would copy the data an extra time just to validate it. Making the helper a member would widen the class interface for no gain. Ordering matters: Set must still validate before assignData and before touching tag_, size_ or count_, so a failure leaves the parameter unchanged. appendChecked must still validate before appendValue, so a failed append adds nothing. The helper has to be defined before appendChecked in the file, and it is.

After this, both paths report the helper's __LINE__, which is a small change in diagnostics but now consistent between them. Tests should drive both Set and appendChecked with the same inputs: a tag below 0 and above kRpcMaxTag, a size that mismatches a known type, a negative length, and a null source with nonzero length. They should assert identical error codes. They should also check that zero-length data with a null source is accepted, and that failures leave the parameter and the container untouched.